On the personal locker screen, a rented locker shows "회수" and "변경". Today "회수" returns the locker as soon as it is clicked, with no question asked. And when staff press Enter through the date and payment fields, focus can land on "회수", so one more Enter ends the rental by accident. Returning a locker should first ask for confirmation, and that question should default to No. Pressing Enter through a rented locker's fields should end on "변경", so the next Enter keeps what was typed and leaves the locker rented.

In TFrmManRaca, btnLeftClick has two branches. For a free locker it assigns the deal. For a rented one the else branch runs LockerBank::giveBack straight away. The left button is "부여" on a free locker and "회수" on a rented one, and the right button is "취소" or "변경". The buttons are added left then right, and KeyNavigator::install(this, KeyNavigator::InputScreen) probably moves focus along the tab order on Enter. So after prePay the next stop is the left button, which on a rented locker is the one that destroys data. There are two faults here: no confirmation, and a default path that leads to the destructive button.

I want the confirmation to use the same kind of question the rest of the app uses. I'll add LockerBank::giveBackQuestion(deal), which returns a Dialogs::Question of Kind::Question with the text "%1번 라카를 회수합니다.\r\r회수 할까요?". The locker number is zero-padded to four digits, and the final field is true, which marks No as the default. btnLeftClick then runs giveBack only if Dialogs::confirm returns true. Keeping the wording in LockerBank means the text and the default can be tested without the form.

For focus, I could swap which button sits on which side, but that would move captions staff already know. Instead, on a rented locker only, I'll set the tab order to m_prePay, then right, then left. Enter from prePay then reaches "변경", and "회수" is still reachable after it. Free lockers keep their current order, because "부여" is the button they want next. I need to check that KeyNavigator follows the widget tab order and does not use its own list. The focus trail in the test will show whether it does.

The tests need to pin down several things. In the existing give-back test, a queued No on "회수" must leave the dialog open with a single RacaUsed row. A queued Yes then returns the locker. The last shown text must be exactly "0007번 라카를 회수합니다.\r\r회수 할까요?" with defaultNo set. A new test assigns locker 7 and types a new eDate. It then presses Enter four times and records focus as sDate, eDate, Pay, prePay, then btnRight. One more Enter must leave Raca1 showing status 1, gono 0001 and the new eDate. RacaUsed must still hold only the "판매" row, and no dialog may be shown.